The Joke button in the main frame opens its page straight through Qt's desktop services. The test can only catch the opened link by registering a global "http" URL handler, and it needs moc for that. Link opening should go through a single place that tests can swap out for the length of a scope.

Today CMainFrame::OnJoke calls QDesktopServices::openUrl with VESKA_JOKE_URL. The main frame test intercepts this with a Q_OBJECT UrlCatcher registered through QDesktopServices::setUrlHandler for "http", and then unsets it. This ties the test to the URL scheme, changes process-wide Qt state, and forces the test file to include its own moc output. I want the app to open links through one call, OpenLink, declared in app/link_opener.h. It takes a std::u16string, matching how the rest of the app passes text, so OnJoke passes the joke URL converted with toStdU16String. Tests then install a ScopedLinkOpener with a lambda, and the default opener returns once the scope ends. I still need to check that OpenLink builds the QUrl in a way that gives back the same value the old code built.

With that in place, the QDesktopServices include leaves main_frame, and the test drops UrlCatcher and the moc include. The test should pin down three things: triggering ID_JOKE inside the scope records exactly one URL, that URL equals QUrl(VESKA_JOKE_URL), and it ends with "/index.php?from=tr". The "Joke" name is unclear, but I keep the behaviour as it is.